The status line names networks only by their file names, even when the typeface collection used by glyfant-lesen could give them proper names. The program should find that collection the same way, including from a build folder without installing, and use its names. A run with no collection must stay silent and keep showing file names.

Today main runs lerndatei_zweig, seitennamen_pruefen and netz_laden, then opens the window, and never looks for the typeface collection, so the status line has nothing to name a network by except its file. I want to search with the same call glyfant-lesen uses, sammlung_suchen, given GLYFANT_BAUORDNER, GLYFANT_SCHRIFTEN_QUELLE and GLYFANT_DATENVERZEICHNIS, so both programs agree on where the collection is. Those macros probably come from CMakeLists.txt, which has to define them for this target too. The result goes through sammlung_lesen and is handed over with programmsammlung_setzen from the new netzname.h, so the naming code does not depend on main.

Edge cases: if no folder is found, the empty collection is stored as is. If a folder is found but reading fails, I drop its typefaces and print nothing, so the program falls back to file names without any messages. The search runs after netz_laden and before the window is opened. A test should check that a network gets the collection's name when the collection is present, and that the status line keeps the file name when the collection is missing or unreadable.